The one-copy check keys on the user and their runtime folder, so a second copy on the same program folder can start from another session or another user sharing the folder. It should be one copy per program folder, whoever runs it. The tests need a way to run a rival copy as a different user, and failures need readable child results.

The child-process test helper forks, runs a `prepare` step and then a `step`, and reports a ChildResult of True, False, Crashed or Unprepared. When a gtest assertion on a ChildResult fails, the message shows only a raw value, because nothing tells gtest how to print the enum. I am adding a PrintTo next to the enum that names each value. The names must stay in the enum's order, since the lookup goes by the enum's integer value.

The new lock tests need another user's copy on a group-shared folder. I am adding becomeNobody, a ready-made `prepare` step. It drops supplementary groups with setgroups, then sets the gid, then the uid. The order matters because root privilege is lost once setuid runs. I use 65534 for both user and group. This needs <grp.h>. Without root the step returns false, and runInChild reports Unprepared, so a test can skip rather than fail. The callers should check for Unprepared before they expect True or False.